The window tests reach into the main form through a set of accessors that exist only for them: the recording stream, the note sender, the current tick, instrument choice, the take, the open and save dialogs, the saves, the player, the keys and the mouse-held key. As the form is split into smaller parts, those members move, and keeping them on the window's own interface ties its shape to the tests. The tests for opening, saving and the command line should go on checking exactly what they check today, without needing that test surface on the window itself.

Today the open/save and command-line tests call things like form->RecordingStream(), form->Notes().SendNote, form->SetCurrentTick, form->SelectInstrument, form->IsRecording, form->Take(), form->OpenDialog1() and form->SaveDialog1() directly on TForm1. The form is being taken apart: its constructor now reaches the keys through controls_.keys_, moves transposition through playingControls_->MoveTransposition, reselects the stored instrument through playingControls_->SelectStoredInstrument, and rearms failures through deviceFailures_.Rearm(). With the state living in those parts, the window probably should not keep a row of forwarding accessors whose only callers are tests.

So I want one place in the test support code that knows how to reach those internals, and every test goes through it. I'll include support/WindowProbe.h and write Probe(*form).X() wherever the test used form->X() for one of these internal views. The same switch happens in the background-save tests and the mouse-on-keys tests, which use Saves(), Player(), Key(n) and MouseHeldKey() the same way, so the whole suite moves together and the form can drop the accessors, or hide them, in one step.

I considered keeping a probe object as a fixture member, built once in SetUp. That is fragile here: the CommandLine tests call Start more than once in a loop, and the fixture builds the form with Create, so a stored probe could end up pointing at a window that has been replaced. Building Probe(*form) at each use is cheap and always reads the current form. Another option the code suggests is making each fixture a friend of TForm1, but that would list test classes inside the window's header and still tie the window to the tests; a single probe keeps that knowledge on the test side.

Calls that use the ordinary QWidget interface stay as they are: form.get() as a message owner or dialog parent, form->show(), form->isVisible(), form->findChild and form->windowHandle(). Only the test-only views go through the probe. References taken from it, like QFileDialog &open = *Probe(*form).OpenDialog1(), must point at the form's own objects and not at copies, so the probe has to hand back the form's real stream, dialogs, take and keys; the mutating calls such as RecordingStream().Clear(), Write and WriteEvent rely on that too. The lambdas in AFailingDeviceIsToldOnceAndTheFileCommandGoesOn capture this or by reference and build the probe when they run, which suits a form that is only settled later.

Beyond this file, WindowProbe itself has to exist with every accessor the tests use, and the form has to let it reach the parts it now owns. I still need to check whether the probe is declared a friend or goes through the new part objects, and that no production code depended on the accessors being dropped.

No expectation changes: the same bytes, message texts, checked buttons, call lists and unsaved flags are compared as before. What the suite should pin down is that behaviour holds after the move, namely dispatch on extension key, cancel leaving a running recording alone, a confirmed dialog closing the take with the expected note-off, damaged MIDI files refused, and command-line loading. Compiling the tests against a form without the old accessors is the real check that nothing still reaches in around the probe.